When `ornivex dump` cannot read a file, it just exits with status 1 and says nothing. The user gets no reason and no file name, even when part of the tree has already been printed. The library's own messages (file size, child-rule diagnostics) also come out ahead of the tree on every run, which clutters normal output. Argument handling and help are written separately inside dump, not the way the other subcommands do it. Dump should behave like its siblings. It should always explain a failure and name the file. The library's messages should appear only with `-v`.

Right now RunDump takes argc and argv and does its own checking. If the count is not exactly 2, or if `--help` is given, it prints a usage text built with printf, with kEntriesShown filled in through %u, and returns 0 or 2. It then allocates the root and calls OpenRootFile and ReadFileTree. It flushes stdout so the library's messages come out first, prints the tree with printf, and returns 1 on any failure without a word. A failed allocation also returns 1 silently. Every printer (PrintAtom, PrintFields, PrintEntries, PrintStops, PrintTimes, PrintVersionFlags) writes straight to stdout.

The silence is the real problem. Someone who runs dump on a broken or missing file sees either nothing or a partial tree, then a nonzero exit. The other subcommands are moving to a shared layer that parses arguments, holds each command's usage text and option table, and reports failures as a single line naming the path. Dump should join it rather than keep its own parser.

I want every printer to take a `FILE* out` and use fprintf, with RunDump receiving it from the shared layer. Redirecting stdout or keeping printf would tie the output to one stream and make it hard to capture. Threading the stream through is mechanical but explicit. RunDump then takes a `const ToolArgs&` and reads its one operand from `args.operands[0]`. That only works if the shared parser guarantees exactly one operand for the declared "FILE", and I should confirm it does. The usage text moves into kDumpCommand as a plain string literal along with an empty option table. A literal cannot interpolate kEntriesShown, so the help says "5" directly. I'll comment the constant so the two stay tied together. The help also changes to say the library's messages appear with `-v`. The early fflush goes away, since the tree is no longer meant to follow those messages on stdout. I still need to check where the shared layer sends them under `-v`.

There are several failure paths to get right. I check the path with InputFileProblem before the library touches it, so a missing or unreadable file gets a specific reason. I still need to look at exactly what that function tests. An allocation failure now reports "out of memory". If the file opens but the tree cannot be fully read, whatever was read is still printed, followed by the failure line saying it is not an MP4 file the library can read. If the file does not open at all, nothing is printed and the line points to `-v`, because the library's own explanation is there. The exit status for bad arguments used to be 2 from dump itself; now the shared layer decides it, probably the same for every command.

Beyond this command, ToolCommand has to gain fields for the usage text, the option table, and the operand description, in that order before the runner. The shared code must print usage and handle `-v`. The info and extract commands change along the same lines. ToolFail needs to return the exit status so RunDump can return its result directly.

Tests should pin down several things. A good file still produces the same tree lines, and they can be captured from the passed stream. A truncated file prints the atoms read and then a failure line naming the path. A nonexistent path fails with a reason before any tree output. Without `-v` the library's messages do not appear, and with it they do. `--help` prints the new text, including "first 5 entries", and a wrong operand count is rejected by the shared parser.